When the user quits the installer while it is replacing the client's files, nothing stops the unpacking part-way or restores the earlier client. A crash or power loss in the middle also leaves the install folder half old, half new, and nothing records what was done. A quit during the unpack should take everything back. An interrupted update should be finishable later, so the client is never left broken.

Today `CPackageUnpack::Commit()` takes no arguments. It calls `MoveStagedTree` from the new-items folder into the install folder, with the replaced files backed up in the staging folder. It can only fail on its own or succeed; it has no notion of the user asking to stop. The UI's `RunInstall` waits for the product to stop and then calls `UnpackPackage` without any way to interrupt. I want `Commit` to accept a `std::function<bool()>` stop callback and pass it, together with the staging folder as the journal location, into the staged move options. The mover then checks the callback between renames and undoes the done ones newest first, and each rename goes into a journal so a later start can finish or roll back. I am passing a callback rather than giving the unpacker a reference to the window, because that keeps this header free of UI types. Defaulting it to empty leaves every existing caller unchanged, and `<functional>` is now included because the parameter is a `std::function`.

Both `UnpackPackage` overloads gain the same defaulted parameter. They also check the callback once between Stage and Commit, so a quit that arrives after staging does not start any renames. `ClearLeftoverStaging` must first try to recover an interrupted update, and it refuses to begin a new install if that recovery leaves the staging folder in place. In the UI, a failure while a stop is requested should not show the extraction-failed message. Tests should cover these cases: a stop after N renames leaves the install folder identical to before; an empty callback behaves as before; a stop before Commit performs no renames; and a partial undo keeps the staging folder and its journal.